Every ceremony page starts from zero lead, so it is shown only after it has lagged and been asked, step by step, to draw further ahead. Pages that follow one which has already caught up should benefit from that experience: they should start close to the lead that worked last time and catch up sooner.

Right now awaitCaughtUp starts askedLead at 0 for each window. The timer then compares the page's shown marker with the play's clock and tells the page ceremonyHandOver.lead only once it has fallen behind. Nothing carries over between plays, so every new page repeats the same slow climb even though its frames probably take about as long as the last page's did. I'll keep, on the host, the leadMs of the marker at the moment a page catches up, in a new member m_learnedLead. At the start of awaitCaughtUp I'll seed askedLead with three quarters of that value. If the seed is positive and the window has content, I'll tell the page that lead straight away.

I use three quarters and not the full value so that a page whose frames come faster is not pushed needlessly far ahead. The existing loop can still raise the lead if the page falls short. With no earlier catch-up the seed stays 0 and nothing is sent. The test should check that the next play's page is told 188*3/4 before any frame is seen. It should also check that the page is not asked again when it would be asked less far ahead, and that it is asked further ahead only when it lags by more than that.